Launching ozm-imgconv in quick-conversion mode (from the file manager's context menu with files) or in uninstall mode only prints a message that this build has no such window, points to ozmconv, and exits with status 1. Users who right-click images expect the conversion menu to appear at the pointer and convert, with no main window opening. Users removing the program expect the uninstall window. Both modes should do real work, as the main-window mode does. Until then the shell integration and the uninstall path stay broken.

Today main asks the command-line decision for a StartupMode. MainWindow goes to RunMainWindow. QuickConversion and Uninstall share one case that writes a "no quick-conversion or uninstall window yet" line to stderr and returns 1. The pieces these modes need now exist. The main form owns a TQuickMenu, reached through QuickMenu(). That object has Start, Terminate and Logic().StopAndWait, and FormDestroy saves quick settings when the form was kept off screen. There are also an uninstall form, a trash implementation and registration removal. What main lacks is two entry functions that wire these together.

For quick conversion, I build TMainForm with the same program and executable folders the main window uses, so the settings load, but I never show it. The menu decides when the program ends, not a closing window, so I call setQuitOnLastWindowClosed(false). I hand the decision's commandLineFiles to QuickMenu().Start, run exec, and call form.Shutdown() before returning 0. A termination signal should not kill a conversion in the middle. So ShutdownSignals gets a callback that calls QuickMenu().Terminate(), which probably stops the worker at its next check and waits for it.

Placement is the awkward part. Under Wayland a client can neither read the global pointer position nor place a pop-up menu freely. So when DISPLAY is set and the user has not set QT_QPA_PLATFORM, I force "xcb" before the QApplication exists. An explicit user setting is still respected, and so is a pure Wayland session without an X display. For that I need <cstdlib>.

For uninstall, I build TFrmUninstall from UninstallPlaces::ForThisProcess(kApplicationTitle) and a FreedesktopTrash. The desktop folder named after the shortcut goes to the trash, not away for good. I set the application name and window title from kUninstallTitle and call OzmImgConvertMenu(). Then I remove the shell menu registration before the window is shown. Removing it first means that even closing the window without uninstalling leaves the file-manager hooks gone, which matches what choosing uninstall implies. The new includes are HandlerRegistration, ProductInfo, QuickMenu, uninstallEveryUnit and Trash.

Tests should pin down a few things. Both modes no longer exit 1 with the stderr message. Quick mode keeps the main window hidden and leaves toolBarWidth alone, and saves through the quick-settings path. A signal during quick mode ends cleanly after the worker stops. The platform override applies only when DISPLAY is set and QT_QPA_PLATFORM is not. Uninstall removes the registration even when the window is just closed.